The parser now refuses any object that nests deeper than 500 levels or whose values are too costly to hold. The XMP update needs the same treatment. When the catalog's /Metadata object is refused this way, it should count as a packet that could not be read, so the job reports it as unparsable. It must not act as if the document had no metadata packet at all.

The parser is about to get bounds. Past 500 levels of nesting, or past the value budget, an object reads as a null with nothing consumed, and it records a refusal such as TooDeep. The catalog, the page-tree root and the Info dictionary already get named refusals on load and save. The metadata path is the remaining gap. A refused /Metadata stream object probably comes back as a null, and the XMP code would then see "no stream". TXmpResult would say there is no packet, and the job's note would stay silent about a packet it could not read. I want that case to map to TXmpResult::Unparsable.

To pin this down I'll write a small three-object PDF. The catalog points /Metadata at object 3, and object 3's stream dictionary carries a /Deep key of 501 open and 501 close brackets. That is two levels past the limit, counting the stream dictionary itself, so the refusal comes from depth alone and not from the stream's "abc" content. The document must still load, since neither the catalog nor the pages root is refused. UpdateDocument with ChineseValues must then return Unparsable. I still need to check how the XMP code tells a refused object apart from a missing one, most likely through the parser's last refusal.